Updates fetched from the site are installed without any check that they really come from us. The updater should install an update only when its signature holds against our update key. Otherwise it should skip installing and point the user to the homepage. Test platforms must be able to supply this check too.

StubbedPlatform pairs the real Linux process starter, file system and browser automation with the fakes from FakePlatform. It builds a Platform by brace-initialising it positionally: process, files, user, clock, events, automation, http, zip, programEnd, messages, windows, tray. The updater now needs a signature verifier, so Platform gains a slot for it between zip and programEnd. FakePlatform already holds a FakeSignatureVerifier named signatures. This aggregate therefore has to pass fake.signatures in that position. Without it the call won't compile, or the later references will shift out of place.

I could wire a real ModuleSignatureVerifier here instead. It needs a module path and a public key, though, and the tests that want genuine minisign checks build their own. So the fake is the right default, with its result probably set to succeed unless a test changes it. While here, I'm sorting the stub_programs include into order. Tests using StubbedPlatform only need to keep compiling and passing. The signature behaviour itself is pinned down in the updater tests.